When the viewer opens a JPEG it decodes the stream twice: once at 1/8 for the slot's small picture and once at full size. That costs time for every picture shown. One decode should serve both. Pictures mostly in view should decode whole, and the test for partial decoding must still exercise that path.

Today the viewer's camera pays for two passes over the same JPEG, the 1/8 decode and the full one. I want the full decode to also produce the 1/8 picture by averaging blocks as rows arrive. That picture differs from the DCT-domain reduction by a level or two at most in smooth areas. It only applies to libjpeg-turbo streams and denominators 2, 4 or 8, and it draws both images' memory from the budget, returning null for both when the whole decode would fail. I prefer this to a separate downscale afterwards because it needs only one extra buffer. A benchmark should set it against the two decodes it replaces.

The viewer will now decode the whole picture when the viewport shows at least half of it, and decode only the shown part when it shows less. newPictureDecodesOnlyTheShownPart delivers a 640 x 480 JPEG, which the viewport probably covers by half or more. Under the new rule that picture would be decoded whole, and the test's assertion that only the viewport part was decoded would stop checking what it means to. I'll raise both delivered pictures to 1600 x 1200 so the viewport shows less than half. Scrolling the horizontal bar to the middle still lands on an interior region. The test should keep pinning that a large new picture is decoded only in its visible part. A separate check that small pictures decode whole probably still needs a look.